Static analysis flags the integer-to-pointer cast used to set the login timeout in Database::Open as a performance-no-int-to-ptr finding. ODBC expects integer attributes to be passed in the pointer argument, so the cast is correct. The warning should be silenced and the intent documented without changing runtime behaviour.

Database::Open sets SQL_ATTR_LOGIN_TIMEOUT by widening loginTimeoutSeconds to SQLULEN and reinterpret_casting it to SQLPOINTER. That is how ODBC's SQLSetConnectAttr takes integer-valued attributes. The value travels in the pointer slot and is never dereferenced. The checker flags it under performance-no-int-to-ptr anyway, because it cannot know the API contract. The other edits in this cleanup fix their own findings in the code itself, such as taking the map by const reference and renaming the spec parameter. Here the code is already right, so there is nothing to rewrite. Any other way of building a pointer from an integer would draw the same finding or hide what is going on.

I suppress the finding with a targeted NOLINT naming the check, placed on the line with the reinterpret_cast. I also add a short comment saying ODBC passes integer attributes in the pointer argument, so readers see why the cast exists. To fit the line length, I split the call across lines. The arguments stay the same: the widened timeout and a length of 0. Behaviour does not change, so no new test is needed. The point to confirm is that the checker no longer reports this line.